When a network is too big, either for the machine's memory or for how the program numbers sites and links, linkmap crashes instead of failing cleanly. It should print a clear one-line error saying it cannot show the network and exit with status 1. Separately, after loading a large network, the terminal goes silent for a long time before the first frame appears. It should show that work is still going on.

Today main does everything itself: it sets up notification, loads the network, optimizes and builds the viewer, then runs the frame loop. Nothing catches exceptions, so a std::bad_alloc from a huge network aborts the process. So would the new refusal the network loader will throw once sites plus links, or distinct names, no longer fit its 32-bit numbering. I'll move the existing body into an anonymous-namespace run and make main a thin wrapper. It catches NetworkTooLarge, printing "the network has …; linkmap cannot show it" using the message the loader builds, and std::bad_alloc with a "not enough memory" line. Both go to standard output with printf, since stdout carries the program's own lines, and both return 1. I'm catching at the top rather than inside load because allocation can also fail later, in optimization or the first draw.

For the silent gap, I'll start a terminal LoadProgress waiting on "preparing the first frame" right after load. The first frame is then drawn with loop.step(ceiling), and the waiting line is finished before loop.run, so the ticker never overlaps normal running. If an exception escapes early, the LoadProgress destructor probably finishes the line and joins its thread. A test should run under an address-space limit and check for the exact refusal text and exit status 1, with every link line before it logged in full.